In GenerateMultiElementRelayData, the call that builds each characteristic's "Center" string wraps in a way that does not match the project's formatting style, probably what the formatter now produces. It should be re-wrapped to match, so formatting checks pass and future changes stay free of whitespace noise.

The loop over larrCharacteristics adds a dictionary for each characteristic and stores a "Center" string. That string comes from TKVLPointFHelper::XYArrayToString applied to RelayTimeDelayCurve, called with the characteristic, ldblRecordedMultiplier, ldblReference and 1.0. Today the break falls after XYArrayToString's opening parenthesis, and the whole RelayTimeDelayCurve call sits on the next line. That line is probably longer than the project's column limit or just not how the formatter breaks nested calls, so I move RelayTimeDelayCurve( up onto the AddString argument line and leave only its arguments on the line below.

This is whitespace only. The argument order, the 1.0 scale, the "Center" key and the later Plot array clone all stay the same, so the generated data does not change. No new test is needed. The existing tests for this function should still pass, and the formatting check should report nothing left in this block.